Every mesh draw in the OpenGL shader back-end asks the driver whether a Cg vertex program is enabled before choosing a path. That query is needed per draw and can stall the driver. Mesh drawing should know whether a shader slot is open without asking OpenGL each time.

Right now gl_render::draw_mesh calls glIsEnabled on the GL_VERTEX_PROGRAM_ARB value to decide whether a Cg slot has begun. When one has, it hands the mesh to gl_render_base::draw_mesh. Otherwise it loads the matrices for the fixed-function path. A glIsEnabled query on every mesh asks the driver for state the engine already knows, because gl_texture::begin_shader and end_shader are the only places that enable and disable the Cg profiles. I'll add a boolean slot_open to gl_render. begin_shader sets it at its end, after the material matrix is set. end_shader clears it after disabling both profiles. draw_mesh then tests it, and the now-unused kVertexProgram constant goes.

The flag stays accurate only if every slot's begin is matched by an end. Anything else that enables the vertex program directly would also slip past it, so that probably needs a look. gl_texture has to include gl_render.h and cast engine->render to gl_render. That cast holds only when this back-end is active. A test should check that meshes drawn inside a slot take the base path and meshes drawn after end_shader take the fixed-function path again.